Several dialog behaviours need to change: messages should show their severity (information, warning or error); the user should be asked before unexported measurements are dropped, with a choice to export them first; the rename dialog should write while it stays open; and a failure to open a file or link should be reported rather than ignored. The About dialog tests must keep working after these changes.

The About dialog test uses its own fake, TRecordingDialogs, which implements Ui::IDialogs and records the text passed to ShowMessage. Its SetUp installs a shell opener through Ui::SetShellOpener that only records the URL. The interface is changing: ShowMessage takes a Ui::TMessageKind, AskDiscard is new and returns a Ui::TDiscardAnswer, AskDescription takes a Ui::TAliasWriter, and OpenFile returns bool. The shell opener callback now returns whether the open succeeded. Until the fake and the lambda match these signatures, the test will not compile.

The About form only shows messages and opens links, so I give the other members neutral answers rather than making them configurable. AskDiscard returns Keep, AskDescription returns false, and OpenFile returns true. The recorder ignores the message kind, because these tests only check the text. The shell-opener lambda still records the URL, and it returns true so every open counts as a success. That matters because the form probably reports a failed open as a message, and a spurious failure would show up in Messages and break tests that expect it to stay empty. The tests should still check that clicking a link records exactly that URL. A test where the opener returns false and a message is expected might be worth adding later.